Today, purging the input on an rfc2217:// port sends PURGE-DATA and returns at once. The relay then drops arriving data until the server confirms, or for up to PurgeMs. Data the far end sends right after the purge call can therefore be thrown away as stale. A purge of the input should instead return only once the server has purged, or PurgeMs has passed, so that everything arriving after the call is kept.

Right now Flush(input) clears m_toEngine and drains the engine socket, then queues PURGE-DATA. It arms m_staleUntilAnswer and m_staleUntil, and the relay loop clears m_toEngine when the matching answer arrives, or stops waiting once the deadline passes. The caller is back before the server has acted, so new bytes from the far end that follow the purge are discarded along with the old ones. I'd rather make the purge synchronous. Flush will run through RunNetworkWork so the event loop keeps turning, queue the request, and wait on m_changed until m_got reaches the target count, m_gone is set, or PurgeMs runs out. Then it clears m_toEngine and drains the socket again. That lets me drop all the stale-window state from the answer handler and the poll loop.

This wait cannot hold the engine's lock, so Flush of the input has to join the AppliesWithoutLock path. That means documenting it in the backend contract and teaching the engine to call it without m_lock, one at a time. How the engine tracks the applying thread still needs a careful look. The header comment and the PurgeMs description change to match. A test should close a port against a server that never answers purges and check that the close's input purge does not stall the event loop past the limit and that the port ends up disconnected.